Two message-box captions in the playback code are still hard-coded in Russian. One is the title of the file-loading error, the other the title of the file-information box. An English user who switches the interface language still sees them in Russian. Both captions should follow the chosen language, the same way the other interface texts now do.

Today TPlayback::OpenFile shows a literal Russian title, "Ошибка загрузки файла", when RenderFile fails. TPlayback::ShowFileInformation shows another fixed Russian caption, "Информация о файле", above the file text. Both bypass the language switch. Elsewhere the project is moving its texts into a shared run-time text set reached through RunTimeTexts() from lang/langs.h. The engine's own text struct, the inspection texts, the error dialog and the panel tooltips all read from it now. So the consistent fix is to include that header and read sFileLoadingError and sFileInformation from it. I won't add another local text struct, which is what the old engine texts did.

The lookup happens each time a box is shown, so a language change made at run time is picked up without anything else needing to refresh. The message bodies are untouched. The path and engine_->ErrorText(hr) still come from the engine, and ErrorText probably composes its pieces from the same shared texts. The two fields must exist in every language table; that still needs a look. A test should open a bad file with English selected and check the box title. It should also check that the information box shows only when fileInfo_.Text is non-empty, as before.